Opening an audio file in the editor is too costly when the file ends in bytes that look like a save's interrupted record. Each of the several reads during one open works out that record again. Its cost is bounded only by the item's other chunks, so a torn or bogus record can take a lot of memory. The file is opened for writing whenever it merely might end in a record. A reader can also see pieces of two different saves. An open should assess such a record once, at a fixed memory cost, and leave bytes that are not a record untouched. Every read should see one state of the file.

Today the path form of RollBackInterrupted opens the file for a change (OpenForChange) whenever the file ends in what may be a record, and a length that passes MayEndInRecord is enough to lead there. Working the record out is bounded only by what the item's other chunks allow. A body of hundreds of MiB, millions of empty entries, or many overlapping writes over a large JUNK chunk can each cost far more memory than a real save's record. The editor's open reads the file several times: the length, the audio, the chunks and the details. Each of those reads probably assesses the tail afresh. Nothing keeps a save from changing the file between two reads, either.

I want three things. First, the path form decides through a read-only open. It opens the file for a change only when the record would actually be obeyed, and it leaves alone both those who may not write the file and a file that nobody may write. Second, a record's cost has fixed bounds, whatever it says: within 48 MiB of memory, the record read once, and behind the file's old end no more than its writes could reach. If the memory cannot be had, the file stays as it is. Third, there is a per-thread scope whose view is worked out at the first open. Later opens of a file that still has the same device, inode, length and times reuse that view. frmLumoEdit::OpenFile holds this scope around its reads. The scopes nest through an outer pointer. For consistent reads, the chunk reader holds the file from changes while it lives. It waits a few seconds at most for a change under way to end, and after that it reads the file as it stands.

A test hook that counts assessments lets a test pin this down. Opening a titled WAV padded with bytes that MayEndInRecord accepts should count exactly one assessment, still show the item's title, and leave the bytes unchanged. The benchmark for opening records needs the new bounded cases.